When zorvend is not granted KWin's ScreenShot2 and falls back to the Screenshot portal, KDE's portal can cancel on its own, for example when ~/Pictures is missing. Today the tests do not check what the user then gets. They only count the one-time fallback line. The user should get a log line and a tray notification that say the screenshot was cancelled, why KDE's portal tends to do that, and what to do: create ~/Pictures, or start zorvend as installed. Each later trigger should ask the portal afresh. The comment on the scale-2 drag corners should also say exactly why they are even.

The KDE tests run zorvend in a headless KWin session. With `grantZorvend = false`, `WithoutTheGrantTheScreenshotPortalIsAskedAfterOneLine` checks that zorvend says once that it lacks the grant and asks the Screenshot portal on every trigger, with no sheet. Its comment blames the missing picture on the absence of plasma-workspace's dialogs. That is vague. It also leaves unclear whether the portal stopped at the permission question or at the picture itself. If it stopped at the permission question, a dialog would sit waiting for a click that never comes.

I want the failure to be deterministic and named. The session setup can already hold ~/Pictures back with `pictures = false`, and the harness can now store a kept "Allow" for screenshots in the portal's PermissionStore through `AllowPortalScreenshots`. With both, the portal gets past the question, its backend tries to save under ~/Pictures, and it cancels. The existing test switches to that setup, and its comment now says the portal cancels because ~/Pictures is missing. The assertions stay the same.

The new test, `APortalCancelIsALineAndANotificationWithKdesAdvice`, pins down the user-facing part. A bare "cancelled" tells a KDE user nothing, so the expected text names KDE Plasma's portal, gives the two known causes (~/Pictures missing, or the screen busy) and gives the remedies: create ~/Pictures, or start Zorvend as installed so that KWin grants the picture directly. I compare the full string rather than a fragment, so the advice cannot drift silently. The same text has to appear in the log, after "zorvend: no overlay: ", and in the notification body, after "No screenshot: ". The notification title is "Зорвенд". zorvend itself probably has to produce this wording, so its portal-cancel path still needs a look.

Notifications go through the tray, so the session needs a StatusNotifier host and watcher. It gets them when `trayHost` is set to the tests' host binary, `ZORVEND_STATUS_NOTIFIER_HOST`. A dbus-monitor records every Notify call, and `Notifications()` returns that record. I match dbus-monitor's own layout: the title string, then the body string, each on an indented line. Counting exact occurrences rather than testing for presence matters here.

I trigger twice. After each trigger I wait up to 30 seconds until the log line count and the notification count both equal the trigger number. That catches three faults: a second trigger that does not ask the portal again, a cancel reported twice, and a notification sent only the first time. At the end there must be no shot, and ~/Pictures must still not exist, because neither zorvend nor the portal should create it on the user's behalf.

Separately, the comment on the scale-2 `ScaledDrag` values was imprecise. It now states the mechanism it records: KWin delivers a fake-input move to 150.5 logical as wl_pointer.motion at 151.0, so an odd physical corner lands one pixel on. The rounding happens before zorvend's exact mapping to physical pixels, which is why the scale-2 corners are even. The values themselves stay the same.